TimeSeriesSplit::split does not check up front whether the training and test windows it builds can fit in memory. For very large n_samples and n_splits, the total index count can exceed what a vector can hold or wrap around in std::size_t. It should fail cleanly as an allocation failure before doing any work, as the other splitters already do.

The header's sized_vector<T> template compares one size_t against max_size and throws std::bad_alloc, and every caller uses it with std::size_t. check_result_fits has its own check: __builtin_mul_overflow, then the same max_size comparison. TimeSeriesSplit::split has no check at all. Its folds hold rest + i * fold training rows plus fold test rows for i from 1 to n_splits. That sums to n_splits * (rest + fold) + fold * n_splits * (n_splits + 1) / 2, which can wrap in std::size_t. I want one helper that takes the count as unsigned __int128, so callers compute the exact total without overflow checks spread through the arithmetic. I'll narrow sized_vector into an index-only helper built on it. This needs <new> for bad_alloc.

For the wide sum, n_splits < n_samples, so n_splits + 1 cannot wrap. Because fold * (n_splits + 1) ≤ n_samples, every term stays under 2^128. In check_result_fits, the 128-bit product of two 64-bit values is exact. The separate SplitIndices bound there stays. A test should make split throw bad_alloc for huge n_samples before allocating. It should also confirm ordinary sizes still split normally.